Listing a folder on Windows prepares its path for the system differently from opening, deleting and creating files. A folder that the other operations can reach should also be listable, with the same error when the path cannot be converted.

Today `list_folder` joins the folder path with "*" through `join_windows` and passes the result to `windows::to_wide`. If that fails, it returns `os_error_text(ERROR_INVALID_NAME)`. The same plain `to_wide` call is being replaced by `windows::system_path` in `open_file`, `delete_file`, `create_folders` and `create_private_folders`. Listing would then be the odd one out. A path those operations accept, probably including long ones, could still fail when it is listed.

I convert the full pattern, wildcard included, with `system_path` rather than converting the folder first and appending "*" in wide text. That keeps `join_windows` deciding the separator, as it does now. The failure branch and its `ERROR_INVALID_NAME` text stay as they are. I still need to check that whatever form `system_path` produces is accepted by `FindFirstFileW` together with a trailing wildcard. A test should make a folder with `create_folders`, put a file in it, and list it. It should also check that a path that fails to convert gives the invalid-name error.